The path-task tests have grown heavy and repetitive. A cancellable gate task sits here, duplicating the latch and gated task kept in the thread-pool tests. Helper structs and functions each serve a single test. The loop that draws once with unseen-stretch crossing and once without, restoring global state afterwards, is copied into two tests. Two ring tests build the same ring. The hostile-settings table carries labels nothing reads. I want shorter tests that share one synchronisation helper and keep the same checks, so new layout and scheduling tests are easier to add.

Today the file has its own Gate class, a ThreadPoolTask whose Run waits on a condition variable until Cancel sets the flag and notifies. The thread-pool tests define an almost identical Latch plus a GatedTask that waits on a latch and opens it from Cancel after setting the cancelled flag. Two copies of the same subtle ordering ("open only after the flag is set") is the real risk here. If one is fixed and the other is not, one cancel test becomes flaky. So I'll move Latch and GatedTask into a shared header, Latch.h. Both test files will include it, and the atomic, condition_variable and mutex includes leave this file. The pool test's GatedTask takes a counter as well as the latch. Here I only have a latch to pass, so the shared type probably needs the counter to be optional. I need to check that when I write the header.

Several helpers exist for exactly one caller. TouchedColumns returns a count nobody reads and writes first/last through out-parameters. Inlining it as a vector of touched columns is clearer. It also lets me ASSERT_FALSE on emptiness before taking front and back, so a blank layer fails cleanly instead of comparing -1. TaskRig builds a guide, filter, base image, target and task behind a unique_ptr, only for LinePair. I'll build those directly in LinePair with a stack PathTask and brace-initialised PathSegments. One thing to verify is that PathTask and PathSegment accept that construction. The rig also attached a PathParser guide. AppendLinePair should not depend on it, but I'll confirm nothing in that path reads the guide.

The two ring tests use the same circle target and spacing 1000 and differ only in which pixels are marked. I'll merge them into one test with a small lambda taking the mark predicate. The all-marked ring still checks 72 points around the circle and an empty centre. The arc across the start still checks pixels (39,29) and (39,30), the four nearby angles, and the opposite side staying blank. Merged, the test says more plainly that no taper at the start is one property.

The crossed-versus-walked comparison appears twice. Each copy flips PathTask::crossUnseenStretches and sets the worker count to 1 inside the loop, and the first copy forgets to pass a guide explicitly. A helper, CrossedAndWalked, takes the guide string, sets one worker, draws both ways, then restores crossUnseenStretches to true and the worker count to 0. That keeps global state handled in one place, which matters because a leak there would silently change every later test. The random-settings test can also compute in/out in one expression using the asdist factor instead of scaling afterwards.

The hostile-settings test becomes a plain array of tweak functions crossed with types and targets. The names in the old table were never printed. SUCCEED() adds nothing, and constexpr hi/lo replace the literal int32 extremes. The point is only that every combination finishes, since sanitized builds catch bad conversions. I'll say that in a comment rather than pretend to assert geometry.

I'm also dropping the many-workers byte-equality test and the cancelled-run coverage test from this file. They exercise the pool and pipeline more than path tasks. Before removing them I need to check that equivalent coverage exists or is added elsewhere, for example alongside the pool's new costliest-first scheduling tests. Finally, the cancel-at-first-progress test should keep pinning that tasks after the gate never draw, while the first task's drawing survives.